Dragging or resizing an image item that holds a large picture is very slow, because each step redoes work at the item's full size even when the view shows it much smaller. Image items and their drop shadows should stay responsive at any zoom while still looking sharp.

Today rebuildCache allocates an item-sized pixmap whenever the size changes. It clips it to the shape's inner path and draws the full-resolution m_image into it. paint then converts that pixmap with toImage and scales it again through drawScaledImage. For a big picture each resize step resamples the whole source, and the shadow effect grabs a logical-coordinate source pixmap of the same size. I'll have rebuildCache keep only the shapes, storing m_clipPath and the outline and clearing m_cache. The clipped picture is built lazily at paint for the shown size, which is the target size times the level of detail, capped at 1.

Resampling a huge image down every step is still costly. So I'll keep a copy halved as often as the shown size allows, tracked by m_reducedHalvings, and cleared when a new Image arrives. The shadow moves to device coordinates and scales its offset and blur to match. A test should check that shrinking the view does not build a full-size cache and that changing the image invalidates the reduced copy.